Writing the exact 8-bit form of a document into a caller's buffer always walks the object twice: once to measure and once to write. When the buffer is already known to be large enough, the measuring pass is wasted work. Skip it in that case so writes get cheaper, with the output unchanged.

Right now Write calls Check, then always runs Document with a null Base to measure the size, compares that against kMaxDocument and the capacity, and only then writes. For the exact form with a base that bounds the output (Base::kBoundByBase), the computed size is an upper bound on what gets written, and computing it costs far less than a measuring run. The header only offers Size, which returns a 32-bit value and gives 0 past 32-bit sizes. That mixes up "too big" with "no document". So I am declaring SizeBound next to it in 64 bits, and it just forwards to the existing Size64.

In Write, when boundByBase is set and a buffer is given, I take the bound. If it is nonzero, within kMaxDocument and within capacity, I write directly. Otherwise I fall back to the old measure-then-write path, so a zero bound, a huge bound or a small buffer behaves as before. A null buffer still goes through measuring. Tests should check that output and return values match the old path, both when the bound fits and when capacity lies between the actual size and the bound.